Reading the code lengths at the start of each dynamic deflate block costs too much on inputs made of many small dynamic blocks. The current reader decides what each code-length symbol is with several unpredictable branches. It also stores each symbol's number separately, and it does this twice, once for the literal/length code and once for the distance code. I want this header reading to be clearly faster. Results must stay identical to zlib's for every stream, and that includes rejecting the same malformed headers. Table filling is on the same path and should get cheaper where that is easy.

Today ReadDynamicHeader builds the code-length code's table with the general FillTable, using kSymbols.codeLengths entries whose value is the symbol. The templated ReadLengths then loops one symbol at a time. For each symbol it refills when fewer than 14 bits remain and peeks the table. It branches on a length of 1 to 15 against 0, 16, 17 or 18. It rejects a 16 at position 0 and any repeat larger than total - i, and it appends symbol numbers one by one to the right list. A repeat that crosses from literal lengths into distance lengths is handled by a per-element test of i < nlen. These are data-dependent branches on almost every symbol, which is why the path is slow.

My plan is to make each step branch-free. A dedicated table entry will carry everything a code-length symbol implies: the code bits, total bits including the repeat bits, the repeat mask and base, the literal length, and a previousMask that selects the prior length for symbol 16. One step computes repeat and len arithmetically. It writes 16 bytes of consecutive symbol numbers, taken from a constant counting array, to the end of list len, then advances that list's end and the position by repeat. Zero-length runs go to list 0 and are discarded. A code-length symbol is at most 7 + 7 bits, so one refill covers four steps. This is better than speeding up the old branches, because the cost lies in the unpredictability of the branches rather than in the work they do.

Writing eight numbers blindly needs slack in every list. The row sizes in InflateTables therefore have to grow, to kInflateLitListSize and kInflateDistListSize. Everything that indexes those rows must follow: kListStarts, HasCode's parameter type, and the stride passed to FillTable for both codes. The distance call currently passes 32, which would become wrong. The counting array must cover the farthest a last repeat can reach plus the eight-entry write. The code-length symbol lists become rows of 32 so they can be passed as a 2-D array. Unpacking the 19 three-bit lengths with an index_sequence keeps every shift constant.

The validity checks change shape. Instead of testing i == 0 on every 16, I peek the first symbol once and reject it if its entry has previousMask set. Instead of bounding each repeat, I let the reading finish and require i == total at the end. The awkward case is a repeat that starts in the literal lengths and runs into the distance lengths. After the first pass, if i > nlen and prev is nonzero, I take the overrun back off at.lit[prev]. Then I append min(i, total) - nlen leading distance symbols to dist list prev. For a zero run nothing needs moving. If i exceeds total, the final check fails anyway.

While I'm here, FillTable's inner loop can place two codes per iteration. It steps through kReverse9 by a fixed stride and no longer reindexes with code << shift each time, with code advanced by n afterwards.

Tests should compare against zlib on handcrafted dynamic headers. They should cover a 16 as the very first symbol, a 16 repeat crossing from literal into distance lengths, a zero run crossing the boundary, and a repeat running past the last length. They should also cover maximal 18 runs near the end of the literal lengths, code-length codes using every symbol, and lengths given one by one versus with repeats. The existing every-cut comparison should keep passing unchanged.